The GUI window tests drive dialogs such as the meter editor, the writing window, the password prompt, the print wait window, page settings and printer setup. None of them keeps an image of what appeared. We want each key dialog captured while the test has it open, so its look can be reviewed later.

In the writing test, the editor step fills the Meter field, ticks chDateTime, records PcMinutes and then posts a Return key through QTimer::singleShot. The next step waits for TfWrProgPar and checks its title and the main window labels. Neither step records what the modal looked like. The right moment to capture each one is inside the step that already has it open. For the editor, that is after the fields are set and before the Return is queued, because the posted key closes the dialog. For TfWrProgPar, it is just after the title check, while it is still modal.

I'll call a shared SaveScreenshot helper that takes the widget and a short name, here "editor_window" and "writing_window". The other window tests need the same calls at matching points. In the reading test, the capture goes after the masked password is typed. In the report test, it goes while TWaitPr is building. I still need to check where the helper writes its files, and that a failed save doesn't abort the driver steps.